Today the fork server makes two processes for every request: one that only waits for the command and passes its wait status back, and the command itself. That doubles the forks per command for no work of its own. I want each request to cost one process, the command, with nothing else changed for the asker. The server still must not block on any command. Several commands asked at once must each send their status, kills included, to their own asker. An asker that goes away before its command ends must not stop the server or disturb other commands.

Right now `serveForks` forks once per well-formed request, and that child calls `runRequest`. `runRequest` forks again. The grandchild sets up descriptors 0 to 2, the folder and the environment, then runs the command line. The middle process closes its copies of the three stdio descriptors, blocks in `waitpid` on the command and writes the status to `fds[3]`. Then it `_exit`s. The server never waits on the command itself. It only reaps finished middle processes with a `WNOHANG` loop at the top of each iteration. The middle process exists only so the server need not block, and it costs a whole extra fork on every command.

I want the server to fork the command directly and to learn when it ends without blocking. A `SIGCHLD` handler plus a self-pipe would work but brings signal state into a process whose children inherit it. A pidfd from `pidfd_open` fits better, because it becomes readable when the process ends. So the loop turns into a `poll` over the control socket and one pidfd per running command. I will keep a small `Running` record per command holding the pid, the pidfd and the status socket. On each wakeup I answer the commands whose pidfds are ready, which means waitpid, send the status, and close both descriptors. I walk the vector backwards so erasing by index stays correct. Then I go on to read a request only if the control socket itself was ready. `EINTR` from `poll` just loops, and any other `poll` failure ends the server with 1.

Because the server now writes the status itself, an asker that has already closed its end would get it a `SIGPIPE`. That was harmless when a throwaway middle process took it, and it is fatal for the server. So the status goes out with `send` and `MSG_NOSIGNAL`, and the result is ignored. The command's body moves into `runCommand`, which keeps the existing descriptor shuffling, `chdir`, `environ` and `on_exit` logic. It also still closes `fds[3]` in the child, since the command must never hold its own status socket.

Forking from the server has a new side effect. Each child inherits every pidfd and status socket of the commands still running. If a command kept a sibling's status socket open, that asker would never see the end of its socket when the server closes it. So the child closes all of those before `runCommand`, as it already closes `control`. In the parent I close the three stdio descriptors straight after the fork. If `fork` fails I close `fds[3]` as well, so the asker sees no status, as a malformed request does. A malformed request keeps its early path, where `closeAll` runs and the loop goes on. If `pidfd_open` fails, probably on an older kernel, I have nothing to poll on. I fall back to answering at once, which blocks the server for that one command. That is acceptable as a degraded path, and `answer` must then skip closing a negative `ended`.

The `WNOHANG` reaping loop goes away, since every child is now waited for by pid in `answer`. Nothing else in the server should fork children of its own, but that is worth a quick check. The header comment on the test file should also say that a status comes back to its own asker.

The test should start several commands through `askServer` before waiting on any, with every other one killed through `CORVANE_TEST_KILL_AT_STEP=0`. In the middle it should slip in an asker that closes its status socket at once. Waiting in reverse order, each status must match its own command: a `SIGKILL` for the killed ones, and exit 0 plus the created file for the rest. Afterwards a `--help` request must still succeed, showing the gone asker did not take the server down.